The test framework still refers to the plugin interface through the `gmpi` namespace. That covers pin types, pin directions, module kinds, host events, result codes and the host interfaces. The project's interface namespace is now `kv`, so these tests should use `kv::` everywhere. The module table, the pin shorthands, the test host and the fuzzing driver should all spell the interface the way the modules themselves do. The tests should then build against the current headers and read consistently with the rest of the codebase. What the tests check must not change.

The fuzzing driver in this file builds the list of modules to exercise and then drives them with random inputs and events. `validatedModules` asks `modulesOfKind(gmpi::kindAudio)` for the audio modules and appends two test modules tagged `gmpi::kindAudio`. The input filler skips every pin that is not an audio input, judged by `gmpi::pinTypeAudio` and `gmpi::pinIn`. `controlValue` and `addControlValue` pick between bool and int handling on `gmpi::pinTypeBool`. The event generator checks `gmpi::pinIn` and `gmpi::pinTypeAudio`. The malformed-event path builds a `gmpi::HostEvent` with odd times. None of this logic is wrong. The only problem is that it names the interface through `gmpi`.

The cause is the namespace rename. The interface now lives under `kv`. The shared test headers need the same treatment: the `PinInfo` and `ModuleInfo` comments, the `findModule` default argument, and the `audioIn`/`intOut` shorthands. The pin base classes and the `QuietHost` test host also switch to `kv::AudioHost`, `kv::HostEvent`, `kv::MP_OK` and the rest. If this file still says `gmpi::`, it either stops compiling once the old name goes away, or it leans on an alias that hides which name is meant. I am doing a plain textual rename, not adding a `namespace gmpi = kv;` alias. An alias would let the old spelling survive indefinitely and keep two names for the same constants. Rewriting the qualifiers keeps the test code in step with the module code and the other test files.

The edge cases are about not touching behaviour. Each comparison stays the same comparison, and only the qualifier changes. That applies to `pin.type != ... || pin.direction != ...`, the bool branch in `controlValue`, and the `everyPin` / bernoulli gate. The random distributions, the `oddTimes` array with `-1`, `INT_MIN`, `frames`, `frames + 1` and `INT_MAX`, and the seeding are untouched. The fuzz sequences for a given seed should therefore come out identical.

Beyond the headers and host already mentioned, I still need to search the rest of the project for leftover `gmpi::` uses. Other test sources, the shared module loader that returns `IMpFactory2`, and any comments mentioning the old name probably all need updating. Where I am unsure, I will let the compiler find stragglers after the old namespace is gone.

No new test is needed, because the existing suites already pin the behaviour down. The fuzz run over `validatedModules` should still cover the same audio modules plus `Test-Module` and `Test-PinIds`, with the same pin layouts. The per-module seeds from `moduleSeed` should reproduce the same event streams. A clean build with no `gmpi` identifiers left, followed by the full test run passing unchanged, is the check that matters.